File and stream errors currently reach the user in English, for example "Cannot open file X: Permission denied.", and they use whatever wording the OS or standard library happens to produce. The rest of the interface is Russian, so these messages are out of place. We want every file-system failure reported in Russian, with the path in «» quotes and a short, consistent Russian reason whatever the platform.

Right now the failure in RemoveTree throws "Cannot list folder " + path + "." in English. The POSIX backend builds its reasons from strerror(errno). The std::filesystem backend appends ec.message(). Both of these come out in the C library's language and phrasing, so the same error reads differently depending on where it happened. I want one place that turns an errno value into Russian text. It should cover the common cases: missing path, no access (EACCES and EPERM), full disk, I/O error, is a folder, not a folder, read-only disk, not empty or already exists, name too long. Anything else falls back to std::generic_category().message(error). I'll declare it somewhere the POSIX layer and the filesystem layer can both call it.

In the std::filesystem backend, error codes on Windows use the system category, not errno values. So I map through the new function only when the category is generic or the path separator is '/', and keep ec.message() otherwise. Fail has to change so that it takes the whole Russian message prefix, not an English verb. The fault-injecting test filesystem and the memory stream need rewording too, and tests that match message text must be updated. Tests should check the «path» quoting and the specific reasons, such as "нет доступа" and "на диске нет места".